When a rewrap starts, the oldest undo journal the settings still keep is deleted before the new journal exists. If that rewrap then fails and is rolled back, the user has lost one undo step for nothing: a rewrap they could undo before the attempt can no longer be undone. Pushing a new journal should not reduce the undo history until the new journal is complete. A failed attempt should leave exactly the journals that were there before, in their original order. The journal that drops out of the kept set should go only after the new one has finished.

Today `PushUndoJournals` computes `keep` from the settings and deletes every journal from age `keep - 1` up to `kMaxJournalsKept`. It then renames the ages below `keep - 1` one step older, which frees age 0. The oldest journal the user could still undo is gone before the new journal has been written. `PopUndoJournal`, which the recorder's failure path can use to put things back, only walks up to `kMaxJournalsKept`. It could not restore a journal sitting one place further out anyway.

I want the push to shift all `keep` journals one step older, so age `keep - 1` moves to age `keep`. Only ages at `keep` and beyond should be deleted first. A lowered setting, or a job that ended before pruning, is the only thing that leaves journals there, and nobody needs those. The journal now at `keep` stays on disk until the new journal is complete. A separate prune call then removes everything from `keep` onward, and the recorder calls it from `Finish` after closing the journal. That also keeps the deletion out of the write path.

On failure, the recorder closes the unfinished journal and pops. The pop deletes age 0 and moves everything older one step newer, so the journal at `keep` returns to `keep - 1`. For that, the pop loop has to reach one past `kMaxJournalsKept`. The push's cleanup loop and the prune get the same bound, so I put both in one helper, `RemoveJournalsFrom`. The alternative was deferring the rename instead of the delete, but that leaves age 0 occupied while the new journal is being created.

If pruning itself fails after a successful rewrap, the extra journal stays behind. The next push clears it, because push always removes from `keep` upward. The test should run a rewrap whose journal cannot be written, for example under a small file-size limit on POSIX. It should check that the job returns the journal-failed code, that the file is unchanged, and that no recovery is pending. With two kept, journal 1 should still exist and journal 2 should not, and undo afterwards should still restore the earlier states.